Schedule records keep fields that nothing reads: the lead word, the third date-time, the third to fifth texts, and a back-pointer to the month file. They make each record larger, so fewer records fit in cache during scans. Records should hold only what is used, and the unused values should still be read past so the following records load correctly.

Today CMonthFile::Load stores leadWord, date3, text3, and text4 and text5 when the layout counts them. It skips any strings past the fifth. Add also stamps record.monthFile. Since nothing uses these, I am dropping them from CSchedule and having Load read past them. The lead word and third date-time are read and discarded. For the strings, the old logic always read a third text, then optional fourth and fifth, then skipped the rest. That comes to max(stringCount, 3) minus 2 strings after content and memberKey, so one SkipStrings call covers every count, including layouts that claim fewer than three. Other uses of the removed members, and anything that relied on monthFile, still need a look. With a smaller record, the prefetch helper should touch both start and superseded, probably the first and last fields, because a record can now straddle two cache lines.

Tests must pin down stream alignment, since nothing stored checks the skipped values any more. The full-field test needs a second record after the populated one and should check its position, link, color and texts. The counts test should check that the next record's link comes out as kNoLink. Assertions on the removed fields go, and the Add test no longer checks the back-pointer.